Header completion takes the request method as a bare integer. It adds the form Content-Type only when that integer is 1, which is easy to misread and easy to pass wrong. Callers should pass a named HTTP method instead, so that "POST only" reads plainly at every call site and in the tests.

Today CompleteDefaultHeaders takes an int methodIndex. It appends "Content-Type: application/x-www-form-urlencoded" only when that index is 1 and the caller's text lacks a Content-Type key. The meaning of 1 as POST lives in a verb table elsewhere, in MethodVerb. Both HttpRequest and InetRequest forward the raw p.method number. The request-parameter structs and the method header are moving to a shared Method enumeration, and those callers now pass p.method through KnownMethod once. So the natural step is to take Method here too and test method == Method::Post. I prefer this to keeping the int and comparing against a named constant, which would still let out-of-range numbers through.

The header needs to include the method header and have its declaration updated to match. The behaviour must stay the same: only POST gets the form Content-Type, and an existing Content-Type still suppresses it. The table tests should switch to enum values. They should keep a Put case that pins down that no Content-Type is added for other methods.